The Advisor class exposes a loose pile of one-off getters for the timer and exit state: timerInterval(), replayRunning() and exitRequested(). Game questions sit in the same public list as runEnded(), awaitingSpin(), playStyle() and stakesOpen(). The public surface keeps growing and is hard to scan. The wanted outcome is to group these into the grouped views the class already uses, such as files(), menus() and safety(), and to move every caller over, with no change in behaviour.

Advisor already offers grouped read-only views: files() returns DataFiles, menus() returns MenusView and safety() returns SafetyView. The timer facts are still separate methods. timerInterval() returns 1 while d_.replay_ is set and 1000 otherwise, replayRunning() tests d_.replay_.has_value(), and exitRequested() reads d_.exitRequested_. I am folding these three into a timer() view that holds interval, replayRunning and exitRequested, computed exactly as before. The game-side getters go behind game(), which returns a GameView, so the style command calls game().playStyle(). This follows the pattern the class already sets. Leaving the old getters alongside as forwarders would only keep the surface wide. Because the view is a snapshot taken at the moment of the call, loops like the replay drain must call timer() again on each pass, and they do, since the condition re-evaluates.

The callers to move are the console, the main window's timer start, timer sync and close handling, the scene, the bench, the replay test, and this test fixture. Here that covers tick(), the "replay" script step and the "interval" field of the state dump. The existing tests should keep passing unchanged in expectation. That holds in particular for the interval reading 1 during a replay and 1000 otherwise, and for replay running to its end.